On the main window's stored-log data page, the log tree, the log list and the Delete popup are empty widgets that nothing fills. The log-browse page's graph is a bare placeholder frame. The data page should show and manage the stored logs, with its check boxes filtering what appears, and the browse page should host the real graph. Other parts of the window also need to reach the transfers and the log navigation.

Right now CreateDataPage builds tvwLog and lvwLog as plain QTreeWidgets and mnuDelete as a QMenu with a single "Delete" action. A comment says a navigator fills them, but no navigator exists. The chkLog boxes are not connected to anything. On the browse page, zelGraph is a QWidget pointer holding a QFrame. I'll move the tree, list and menu into a LogNavigator object that the frame owns and creates. The window then reparents the tree and list into the page for layout, so the layout binder still finds them by object name. For the menu I pass the current windowFlags to setParent so it stays a popup. Each chkLog click goes through RunHandler to chkLogClick(i, ticked). The routines_ BuildLogTree and RefreshLogPage hooks are set in the constructor to forward to the navigator.

The header needs a forward declaration for LogNavigator and one for uclZelGraph, a logNavigator_ member, and accessors for it and for transfers_. zelGraph becomes a uclZelGraph pointer. Creating the navigator inside CreateDataPage means logNavigator_ stays null until that page is built. The routine lambdas only dereference it when they run, so that order probably works, but it still needs a look. A test should check that the widgets keep their object names, that the menu still opens as a popup, and that clicking a check box reaches the navigator with the right index.